Checking for updates fails with "không có gói cho <platform>" whenever the release manifest has no package for this platform, even when the installed version is already current. A missing package should only be an error when there is actually a newer release to install.

Today `parse_release_manifest` throws `AppError::invalid_input` as soon as the `platforms` entry for this platform is missing or null. It does this before `Updater::check` compares `parsed_version` with the current version. So a user whose version is already current still gets an error when a release skips their platform. The parser decides something that belongs after the version comparison. I could catch that error in `check`, but then I would be matching on an error kind. Instead, the parser should record the package as optional. It returns the manifest with no package when the entry is absent or null.

A new `require_package` raises the same Vietnamese message. `check` calls it only after the "not newer" early return. If the current version does not parse, the comparison is skipped, so the package is required. An entry that exists but is not an object, or that lacks `url` or `signature`, should still count as malformed during parsing. The `ReleaseManifest` struct and every reader of `url` and `signature` need a look.

Tests should cover three cases. A missing platform with a version that is not newer gives `nullopt`. A missing platform with a newer version gives the invalid-input error. A non-object entry is still rejected as malformed.